When contacts, messages or other table pages are exported, their subfolders ("Contacts", "Messages" and the per-page ones) are created with a plain recursive mkpath. If something already sits at one of those names, such as a link pointing elsewhere, the export follows it and writes files outside the chosen folder. Each export subfolder should be a real folder directly under the export folder, and the export should not write anywhere else.

Today ExportContacts, ExportMessages and ExportTablePage each build the folder by appending a name to strExportFolder, so "Contacts/", "Messages/" or whatever strSubFolder holds. They call QDir().mkpath on it and ignore the result. mkpath succeeds when a link to a directory already occupies the name, so the later writes go through it. The fix that best matches the rest of the export code is MakeFolders, which the one-click, chooser and walk paths now use. It creates each level with mkdir and checks it with lstat, so a link or a plain file at that name makes it return an empty string. A hand-written lstat check in each of these three functions would only duplicate that logic.

MakeFolders returns a cleaned path with no trailing slash, while the old strings ended in "/". I still need to check how WriteExportFile joins the folder and the name. I also need to see what it does when the folder is empty, so that a failed make does not end up writing into the working directory. Splitting on '/' with SkipEmptyParts lets strSubFolder keep a trailing slash. A ".." part is refused. A test should place a link named "Contacts" in the export folder and confirm that nothing is written through it. It should also confirm that a normal export still produces files in the expected subfolders.